The two-client sync tests wait for the folders to match after each small group of changes. Each client pass takes seconds, so the many rounds make the suite slow. Real users also make many kinds of change between passes, which the tests do not cover. I want each direction to apply its edits, renames, moves and deletions together and then wait once, with the same final checks as before. The second-folder test should still include a real move of a file that already existed on both sides. Otherwise the move collapses into a plain create.

Today `firstToSecond` has two rounds after the initial copy. The first does the edit, the rename and the move. The second deletes a file and removes `tree/one` recursively. Each ends in `TAVO_WAIT_SAME()`, which polls `sameTrees()` up to `kWaitMs`. `secondToFirst` works the same way. It first makes `둘째/안쪽/파일.txt` and edits `사진/여름/바다.txt`, then waits. Then it renames `from second.txt` into `둘째`, renames `tree` to `나무`, deletes `big.bin`, and waits again. The header comment says the client takes seconds per pass. Each of these waits therefore costs at least one full cycle, and the tests never show a single pass handling a mixed batch.

For `firstToSecond` I merge the second round into the first. I keep all the edits, renames and removals in their current order and then call one `TAVO_WAIT_SAME()`. The spot checks move to after that wait: the old Korean name is gone, `tree/side/moved.txt` exists, and `tree/one` is gone. There is one interaction to watch. `tree/top.txt` is moved into `tree/side` while `tree/side/empty.txt` is deleted in the same batch. The client has to treat these as separate events in a shared parent folder, and that overlap is what I want exercised. `tree/one` is a sibling, so removing it does not touch the moved file.

`secondToFirst` needs more than merging. The rename of `from second.txt` into `둘째/renamed twice.txt` targets `둘째`, which only appears in this same batch. `from second.txt` itself is probably created earlier in this test, though I still need to check. If both are new in one pass, the other side only sees a new file in a new folder, and nothing tests the move. So I drop that rename. In its place I move `notes.txt` into `사진`. Both already exist on both sides from the first test, so this stays a real move of a known file. The folder rename `tree` → `나무` and the delete of `big.bin` stay. I also update both header comments to say the changes now come many at a time, in one round.

The final assertions should hold down every kind of change: `둘째/안쪽/파일.txt` is present, `나무/side/moved.txt` is present, `사진/notes.txt` is present and `big.bin` is gone on the first side. `sameTrees()` covers contents, including the edited `바다.txt`. The folder rename now happens in the same pass as a move into `사진` and a new nested folder. That is a good check that renames are not confused with create-plus-delete when other work is going on.

The two functions depend on each other. `secondToFirst` relies on `tree/side/moved.txt` and `notes.txt` left by `firstToSecond`, so the order must stay as it is. If a single combined wait turns out to need more time than `kWaitMs` allows, the timeout needs a look. I will not raise it unless that happens.